A rule pattern can backtrack on a long run of vowels until PCRE2's own match limit stops it. That is effectively unbounded work for one word. Each word search should stop quickly and count as no match, and callers should be able to tell that it ran out. The linear dictionary scan must keep working on its large joined text.

Today Search calls pcre2_match with no match context, so only PCRE2's default limits apply. A word such as the 45-character vowel-heavy run costs the Spectator pattern a huge amount of backtracking before it gives up. The result is no match, but the cost is far out of proportion to a single word. I'll attach one shared, read-only match context that carries a small match limit and depth limit, and use it on every budgeted search, the JIT fallback retry included. A search that hits the match, depth or heap limit records that it went over budget and still returns no match. I'm making the budget per pattern rather than global because the dictionary Scanner and the literal scan run linearly over the whole joined dictionary, which would exceed any word-sized budget. Those two patterns opt out.

The existing pattern tests need adjusting. SearchErrorIsNoMatch should check that OverBudget is set both with and without the budget, and that it clears after a later search succeeds. DeepRecursionFallsBackFromJit matches 200,000 characters and is really about the JIT stack, so it turns the budget off. The JIT differential test should flag any corpus word that goes over budget, since the JIT and the interpreter spend their budgets differently.